Rendering a component definition (a label, a transition button and so on) copies the definition into a document of its own, sets the attributes of the rendering on the copy, and runs the section's stylesheet over it. Today that copy is made by serialising the definition to text and parsing the text again into a freshly created document. The round trip costs time and depends on creating a document through the class table. It should be replaced by a direct copy of just that element. The stylesheet must receive the same content as before, and the report document must stay untouched.

At present TransformDefinition calls get_xml on the definition, creates a new document with NewDocument, turns off async, calls loadXML, and takes the document element as the clone to receive the render attributes. That is a full serialise-and-parse for every rendering. It also goes through whatever NewDocument creates, probably a class-table instantiation, instead of the kind of document the report itself uses. The request's document keeps sharing the cached report's tree, and the comment says the attributes must land on the copy only.

Instead I take an empty clone of the report document (cloneNode with VARIANT_FALSE on lookups.Document()) and append the definition to it. Inserting a node that belongs to another document inserts a copy, so the original stays where it is and the report is not modified. I put this in a small helper that returns the placed element as an IXMLDOMElement and hands back the owning document through an out parameter, because the transform still needs the document. Every step that can come back null gets a check: the empty clone, the placed node, and the QueryInterface to IXMLDOMElement. A null definition throws E_POINTER. The attribute loop and the transform after it stay the same.

Edge cases need pinning down. Namespaces the element uses have to be declared on the copy. Comments, text, CDATA and processing instructions must survive. The copy must contain nothing else of the report, so no siblings. Changes on either side must not show up on the other, including when the holder is a copy that shares its source's tree. I'm adding a DOM-level test for exactly that. I'm also adding a viewer test that uses its own stylesheet directory with a copy-through stylesheet. It compares what the page renders against the old approach (loadXML of the definition's text plus the attributes), so the stylesheet demonstrably sees equivalent input.